On Windows, stopping a run from the console does not work reliably. A second Ctrl+C kills the process outright with its files still open, and Ctrl+Break is not handled at all. Both should cancel the run cleanly, as SIGINT and SIGTERM already do elsewhere.

At present InstallStopSignals registers RequestStop for SIGINT and SIGTERM, and the handler only sets stop_requested. On POSIX the handler stays installed. The Windows C runtime resets the disposition to the default before it calls a handler, so after the first Ctrl+C the next one takes the default action and ends the process. That happens before StopSignalPresentation notices the flag, which leaves files open and the cancel log line and exit status 2 never produced. Ctrl+Break arrives as SIGBREAK, which nothing catches.

I could move to SetConsoleCtrlHandler, but the stop mechanism is built on std::signal. So I keep it, and inside the handler I reinstall RequestStop for the signal number under _WIN32. Calling signal from a handler is permitted for the signal being handled. On other platforms the number is left unused. SIGBREAK is registered only where the macro exists. The header comment needs to mention SIGBREAK. A test should check that a repeated Ctrl+C or a Ctrl+Break on Windows still ends with the cancel log line and exit status 2.